The RTF report engine can scan a template, but it has no way to put values into the output. It cannot write a field's value with its number or date formatting, a picture stored in a field or a file, a hyperlink, or an RTF fragment embedded in the data. Reports built on this engine therefore come out with holes where data belongs. Callers also need two controls: a way to adjust how each picture is written before it goes out, and a way to set the screen resolution that picture sizes are measured against.

Today the report class covers scanning and the stylesheet. It holds the scanner flags, the font, colour and style tables, and the paragraph search caches, and it can write the stylesheet and output text items. Nothing in it turns a value into RTF text. Every kind of value still has to get into the document: plain text, a `platform::Field`, a date literal such as `{YYYY-MM-DD}`, a picture in a field or a file, a hyperlink, or a raw RTF fragment. I plan to declare that whole family on the class, implement it in formatfunc.cpp, and keep the header light by forward-declaring `platform::Field` instead of including its header. The picture types do need their definitions, so picture.h is included.

Every value written carries `\lang` followed by the report's `Lang`. Formatting that number once per run is cheaper than formatting it for every value. So the class keeps `language_text_`, starting at "0", and `RememberLanguageText` refreshes it. `ResetScanState` calls it so the cached text follows any change to `Lang` between runs. Writers read it through `LanguageText()`.

For pictures I am adding a callback, `OnImageFormat`, rather than a virtual method. Callers usually want to adjust `TTovrImageFormat` per picture without subclassing, and a `std::function` is easy to leave empty. `ScreenPPI` defaults to 96 and is a plain member, so callers can set it directly. A single private helper, `WritePictureGroup`, writes the picture head, the metafile body and the end. The bitmap, graphic, file and field writers all go through it, so the conversion from pixels to hundredths of a millimetre is done in one place.

`InsertRTFFragment` is different. It has to merge the fragment's font, colour and style tables into the report's tables, and drop the last paragraph break unless `keep_last_par` is set. That work belongs to the fragment rewriter, which probably overrides it. The base version refuses, so unrewritten fragment RTF can never end up in a report. I should check that the rewriter subclass actually overrides this method.

Several edge cases need care:
- `EscapeText` turns tab, vertical tab, form feed and carriage return into RTF control words, escapes backslash and braces, and writes every byte from 128 up as `\'xx`.
- An empty picture, or one this reader does not accept, writes nothing.
- `WriteGraphic` returns false and writes nothing when a metafile is of the other kind than the options request, because metafiles are not converted.
- `DateTimeFormat` accepts three forms: an interned text index, a quoted literal, or the name of a report variable.

Tests should pin down:
- the exact escaping, including the byte 0x80 boundary;
- that `\lang` uses the value remembered at reset, not a later change to `Lang`;
- that the callback sees the format index and can alter the settings;
- the printed size at the default PPI;
- that a mismatched metafile produces no output;
- that the base fragment insert refuses.